The server tests reach into the server's private release and renewal tables through a test-only peer. That peer applies events, looks up records, runs collection and locks the server mutex directly. Every change to how the server keeps that state breaks the tests, even when behaviour stays the same. The tests should instead read and drive release and renewal state through the server's own ledger interface. Their assertions should stay the same, including the check that a cancelled request does not wait on the held tables.

Today the section-wait test seeds a renewal with ServerTestPeer::Apply. It holds the table lock through ServerTestPeer::Mu(*ts.srv) while the handler runs on another thread. Afterwards it checks the release and renewal through ServerTestPeer::LookupRelease and LookupRenewal, and it counts the release table through ServerTestPeer::Releases. The attestation, renewal and registration tests use the same peer, and some of them also take MutexLock on Mu and reach into Releases. That ties every test to the server's field layout and locking.

Since the state now sits behind the server's Ledger(), I route ordinary reads and writes through it: Apply for events, FindRelease and FindRenewal for lookups, CollectAt for collection. Counting or checking whether the tables are empty goes through ts.ledger().Inspect, which hands the callback the ReleaseTable and RenewalTable. I prefer that to a size accessor because the tests only need a read, and the ledger presumably handles the locking. The one case that still needs a raw lock is this test, which has to hold the tables while the cancelled request arrives. For that I keep a narrow LedgerTestPeer::Mu(ts.ledger()) and do not expose the mutex on the public ledger.

The assertions must not change. The held lock must still show that a cancelled request answers without waiting. Nothing must be committed, the release must stay kPending, and the renewal's challenge and last_attempt must stay empty and zero. The release table must hold exactly one entry. The metrics test in the renewal file still needs releases in a given state. There I apply a full release record built with a state, rather than locking and calling SetState.